Presenting a range of records from a result set is slow today, because every record is fetched from the back end with a separate request. Present should fetch each run of rows from one database in a single request. Records must still come back whole and in set order, including records larger than one back-end answer and sets that span several databases. A record the batch fails to deliver must still be read on its own, not dropped.

Right now the Present path calls GetMARC once for each row. GetMARC builds a record path with GetMARCRecordPath (the db path, "/ctlno/", then seven digits) and reads the Diriv text through GetMARCRecord, so every row costs one API_Search round trip. I plan to add GetMARCRecords. It puts up to kStrataMaxBatchRecords seven-digit numbers into one comma-joined ctlno path. It follows answer blocks across next-page requests and picks brief or full style the same way the single-record read does. It retries a login when one is required. It fills one text per number. If the batch fails in any way, it returns with the remaining texts empty rather than an error, and the caller falls back to a single read for each empty slot. That keeps the surrogate-diagnostic behaviour exactly where it already is.

To let GetMARC reuse an already-fetched text, it gets an optional `fetched` pointer that defaults to null, so existing callers don't change. The Present loop has to split the clipped range into runs of the same database. Tests should cover a set spanning two databases with brief versus full elements, and forty records too large to fit in one answer, all arriving intact.